The astrological tables (the Moon's aspects for hair care and the like) compute in the app, but they cannot be printed from the command line. The page header also always shows the chart's own time zone, even when the table's times were asked for in another zone. I want `--technique hair-care` to print a proper tables page. Its header should name the zone the times are in, whether chosen or the chart's own. The title should name the kind of table. Each aspect should get a row showing its date and weekday.

Today `hair-care` is not among the named techniques, so the CLI cannot ask for the tables. Code 40 has no page body: `hasPageBody` does not list it and `printPageBody` does not dispatch it. The header for code 40 prints `chart.birth.zoneText` after "Fuso", which is wrong once the user picks a zone for the table with `--at-zone`. So I map `hair-care` to `kTablesPrintCode` and count it as computable. It should not count as renderable, because it is a table of dates without a wheel, like the development. I add fields to `PrintTables` for the aspect list, the natal-body tag that names the table's kind, and the zone. The page lays the rows out in two columns of `kMaxLunarAspects / 2` rows, with the weekday pulled from `DSemA<n>`. The header, the page body and the JSON rows all read the times in the chosen zone, and fall back to the chart's zone when no zone is chosen. I keep this fallback in two places, the header's `tablesZone` helper and a copy of the birth data in the page body, rather than overwriting the chart's birth data, so the chart's own date stays intact. The title comes from `lunarAspectTitleKey`.

In the print tests, I add hair-care to the colour/black framing sweep. I also want a dedicated test run with `--at-zone 05.30 E`. It should check that the text shows that zone and not the chart's `03.00 W`, that the title contains "beleza", and that more than 40 rows match the date-dash-weekday pattern. That count proves both columns get filled.